The handheld upload starts sending records as soon as the database connection opens. It never checks whether the central database's schema is recent enough. An older database should be refused with a clear error message before any upload line is sent, just as the list download is meant to be.

Today RunUpload connects through the OdbcConnection. If Connect fails, it sets status 'D', shows the SQL error and returns. Otherwise it goes straight on to the upload. Nothing reads the database's schema version, so a database that is too old or unreadable only shows up once statements begin failing partway through. The download side is gaining the same guard through a shared db::CheckSchemaVersion that takes a connection handle and a required version. It returns an empty string when the schema is fine and a message otherwise. I'll reuse that with db::kUploadNeedsVersion rather than write a query of my own, so the two paths give the same wording.

The check goes right after a successful Connect. On a non-empty result I clear the status with 'D', show the text through ui.message with the title "Error..." after widening it, disconnect, and return. The connection is open by then, so it has to be closed, unlike the Connect-failure path. A test should pin this down with a missing SCHEMAVERSION row: the upload shows the error, the status ends at 'D', and nothing is uploaded.